Some manager and container-file tests are brittle and slow. The string manager's refusal test breaks whenever the wording of any one of six "not initialized" reports changes. Its memory test builds expected counts as offsets from whatever happened to be live at the start, grows the table with thousands of distinct filler texts, and compares a stitched-together slice of a huge dump. The container-file tests have the same problems: a long exact log, and a byte-at-a-time read of a large fork. I want these tests to check the same behaviour but be short, quick, and readable.

Right now `InvalidCallsAreRefusedWithTheirCodes` compares `takeLog()` against one long concatenation of six reports, each ending in "(data structure not initialized)". The six return codes, all 1002, already prove that every call was refused. The log string adds only wording, and that wording is the part most likely to be reformatted. I'll check that there are exactly six reports and that the first one reads "CStringManager::registerString (data structure not initialized)". Then I clear `platform.recorder` so the reinitialisation check that follows starts from an empty log. This depends on the fixture giving access to individual reports. If it doesn't yet, that access has to be added there. The container-file refusal test gets the same treatment: a count of 18 plus a few chosen entries in place of the whole list.

In `CountsItsTableAndTheTextsItOwnsWhichStayPut`, the counts are a vector of five live tallies. A `plus` helper adds deltas to a baseline, which hides the fact that the baseline should be zero. I'll render the counts as a space-separated string and assert the baseline is "0 0 0 0 0", with a comment saying that nothing else in the program holds strings. Every later expectation then reads as an absolute value, like "1 1 1 0 0" for the scoped second manager, and a failure prints something a person can read directly.

The scenario itself is larger than it needs to be. It registers "NP", takes a pointer, adds 3000 distinct fillers, frees every even id, marks 3 undone, and then expects 1501 registered texts and a dump that has to be cut in two to compare. What the test is really about is that a held text stays at the same address while the table grows, plus how freed, undone and re-registered entries look. My version registers "NP", "a", "b" and "c". In one `all(kNoErr, …)` it takes the pointer to 1, frees 2 and marks 3 undone. Then it adds 3000 copies of a single "filler" text, so the table still grows but the texts don't need formatting. After the fillers, the pointer to 1 must be unchanged.

Then I free 2 and everything from 5 through 3003. The loop steps by 3 after 2 and by 1 after that. Since the last freed id comes first, the first filler probably takes id 2, so this loop clears every filler. That leaves NP, the undone "b", "c", and the copy made by registering `*held`. Hence "0 1 4 0 0". I'll pin the copy's creator tag together with the start of the dump, "147 1:NP 2- 3~b 4:c 5- 6-", in a single comparison. The dump prefix shows free, undone and live slots without my depending on which id the copy lands in.

Edge cases to keep: replacing a text with itself, and registering a text the manager already owns, must both succeed. After a write and read, the undone text isn't saved, so the expected counts become "0 1 0 3 0", and the read buffer must have been allocated at least once. The final pointer fetch and the destroy go into one `all` call. The counts must then return to the zero baseline, and `exists()` must be false.

For the container file, I'll drop the 300000-byte byte-at-a-time read from the table-counting test and rename it to match what it checks. I'll add the segment-move tag to the counted tuple and snapshot its allocations, so the test still confirms that opening and closing leaves the move buffers balanced. Byte-wise reading, if it still needs coverage, belongs in a smaller and more focused test.